Pattern (PPG) documents can now be created and opened, but the main window's pattern palette tools stay disabled whatever document is active. When a pattern window becomes active, its view tools should be usable. When a waveform window becomes active, the pattern pens, generators and the Reverse BitPen popup item should be switched off.

ApplyDocumentLayout runs when a document window becomes active. For a waveform window (`w`) it updates the selection commands and EditPaste1, then handles the waveform palette entries. Nothing touches the PalletePpg actions, which start disabled at menu creation "until a pattern document is active". So once a pattern window exists, nothing turns its tools on. Nothing turns them off again either when the user goes back to a wave.

I split the pattern actions into two groups. The view tools, PalletePpgDispPair1, PalletePpgDispOrd1 and PalletePpgautoinv1, depend only on the kind of document, so here I enable them exactly when the active document is not a wave. The pens and generators, Hi, Lo, Clk, Ctr, val and the three bitpens, depend on the pattern window's zoom and selection. I leave enabling them to that window and only disable them here when a wave is active. I also hide pmBitpenChange then, because it should only show while a High or Lo bit pen is down.

A test should switch from a pattern window to a wave window and check that every pattern action ends up disabled and the popup item hidden. It should also check that the view tools become enabled again when the pattern window is active.